The test sources use short, generic file-local names such as `kLate`, `kNow` and `Bytes`. When several test files are compiled together, these names can clash or be confused with each other. Each should say which test it belongs to and what it means, without changing any test's behaviour.

In the drone test, `kLate` is a 20s limit, documented as something only a hung drone takes this long to reach. `WaitUntil` uses it to set its deadline, and `TheQuestionPlayerPlaysOnUntouchedBesideIt` uses it for its `wait_for`. The name only says "late", and other test files have similar generic constants in their anonymous namespaces. If the suite is built as one unit, those names probably collide. I rename it to say what it guards, a hung drone, and keep the value at 20s, so timing is unchanged.

Wrapping each file in its own named namespace, or turning off combined builds, would also work. A rename is smaller and reads better at the call sites. Every use has to change together, and the file is small enough to get them all. I still need to check whether `kPeriod`, `kChannel` and `Packed` clash elsewhere. No new test is needed: the suite should compile and pass exactly as before.